On the run-and-debug screen, the "Show I/O control" button is enabled whenever an engine is bound. That is wrong when the fixture already places its I/O tree in the panel above the button. In that case the board has no separate window worth opening, so the button offers nothing and confuses users. It should be off in that situation, with a hint explaining that the tester's I/O is already shown in the panel. It should come back on once the controls leave the panel.

Separately, opening the log file should go through the application's shared desktop-opening path, not a per-frame URL opener. A failure should still report that the file cannot be opened.

Right now `TfrRunAndDebug` enables `ioControlButton_` only in `HandleCanRunChanged`, using `execution_->Calvex() != nullptr`. It has no idea whether `ioFramePanel_` is holding a driver's widgets. The panel already knows: its `childEvent` toggles the caption's visibility using a private `HoldsControls()`. But it tells nobody, so the frame can't react when a fixture drops its tree into the panel or takes it out.

I'll make `HoldsControls()` public on `TIoFramePanel` and give it a `controlsChanged` signal, emitted from `childEvent` whenever a child is added or removed. I'm reshaping that handler into an early return so the caption update and the emit share one guard. In the frame, a new private slot `UpdateIoControlButton` computes the state: enabled only when an engine is bound and the panel holds no controls. The tooltip is `AppText::kIoControlInPanel` in the in-panel case and empty otherwise. `HandleCanRunChanged` calls it instead of setting the state itself. I connect the panel's signal to it right after building the button, so both triggers recompute the same thing.

I'm not polling, and I'm not having the engine report whether it has a window. The panel already owns the knowledge of its children, so an event-driven signal keeps the two in sync with no extra state. One edge: child events also fire for incidental children such as the caption label. Recomputing on those is harmless, because the slot is idempotent. Another: `UpdateCanRun` must not re-enable the button while the tree is still present. Computing everything in one place guarantees that. The new `kIoControlInPanel` string has to exist in `AppStrings`; that needs a check.

For the log file, the frame currently carries an `openUrl_` std::function that defaults to `QDesktopServices::openUrl`. Tests override it through `SetUrlOpener`. I'm dropping that seam along with the `QUrl` and `QDesktopServices` includes. `ShowLogFile` will call `OpenWithDesktop` from `base/DesktopOpener.h`, passing the path, the frame, and a failure callback that runs `ShowCannotOpenFile(path)`. The callback form suggests the desktop opener may report failure later rather than as a return value. The tests use a `FakeDesktopOpener` pointed at a folder with an exit code. I still need to look at how `OpenWithDesktop` signals failure, and confirm that the main-screen test's error box still appears.

Tests should cover the following for the I/O button:
- With an engine bound and an empty panel, the button is enabled, has no tooltip, and a click opens one manual screen.
- After a `QTreeWidget` is added to the panel's layout, the button is disabled, shows the in-panel hint, and a click opens nothing.
- Calling `UpdateCanRun` again leaves it disabled.
- Deleting the tree re-enables it.
- Unbinding the engine disables it as before.

For the log file, the frame and main-screen tests should swap their URL-opener lambdas for the fake desktop opener. The main-screen test should expect the failure to surface as a message box.